The customer list table signals a change of rows only after the rows have already changed. So the view can ask the table model about rows that no longer exist. The table model should be reset around each change of the rows: it should answer for the old rows when the reset starts and for the new rows when it ends. The selection kept by CKokyakuView must survive this. The list also needs to follow the move of the frame and commands from app to shell.

Right now ShowRows runs from onRowsChanged. It sets syncing_, calls rows_->Reset() after the model's rows have already changed, reapplies the column widths and the sort indicator, then calls ShowSelection. The view is told about the new rows too late. Between the change and the Reset, Qt can still ask for old indices that now answer with the new data. I will split the reset: onRowsChanging calls BeginReset, and onRowsChanged calls EndReset. syncing_ stays true across the whole span, because the reset clears the table's selection and that must not be passed back to the model. The column work moves into ShowColumnLayout, which saves syncing_ with std::exchange and restores it afterwards, so it can run from the constructor as well as inside a reset. The destructor must also clear onRowsChanging.

The frame types now live in shell::, so the constructor and frame_ take shell::CMainFrame, and commands and menu items use shell::cmd and shell::MenuItem. A test should run QAbstractItemModelTester over a change of the rows. It should check that at the start of the reset the model still answers for the old rows and at the end for the new ones.